The keyboard test for the four folder lists (Split, Join, BWF-ADM, Standard) still reaches into MainWindow through pointers to data members such as SplitDirBox and SplitFileBox. The window is being broken up into pages that own their own folder and file lists, so those members are going away and the test stops compiling. The test should keep checking the same behaviour: Enter opens the highlighted folder and the file list follows. It should reach each folder/file pair through the pages the window now exposes.

Right now each data row carries a Browser holding two pointers to MainWindow members, one for the FolderListBox and one for the FileListBox. The test dereferences them on a fresh window. That only works while MainWindow owns those widgets directly. With the split into pages, the Split and Join pages each own one browser, and the Atmos page owns two, the ADM one and the standard one. So there is no longer a member of MainWindow to point at.

I could swap in two accessor function pointers per row, one returning folders and one returning files. But the folder list and file list now travel together as a single FileBrowser, so one accessor per row is enough. I'll have Browser hold a plain function pointer, FileBrowser& (*of)(MainWindow&), and fill it with capture-less lambdas. These convert to function pointers, so Browser stays a simple value that QTest::addColumn can carry as before. The lambdas call splitPage()->browser(), joinPage()->browser(), atmosPage()->admBrowser() and atmosPage()->standardBrowser(), and the test then takes folders() and files() from the result. It needs the file_browser header for that type.

The rest of the test stays as it is: set the root path on the folder list, expect the file list to follow, focus, press keys. It still covers all four rows, which is the point. A wrong accessor would still return a folder and file list that belong together, so the QCOMPARE on files->path() right after setPath would not catch that. The other tests that touched the old members, add-files and the Split options, need the same move to page accessors.